The change history of a bill database only ever grows. It has no way to drop old changes, so the history keeps every change ever made, however long ago. Users want to thin it out from the Change History window: they pick a moment and have every change before it forgotten. The bill itself in the database must not be touched, and "as of" views must stay exact from that moment on. On a large history this can take a while. So it needs to show progress, allow Cancel, and leave a history that is still consistent if it is stopped partway through.

Today the HistoryCommands class wires the ChangeHistoryDialog's export and restore signals to its own handlers, and each handler ends by calling read() to refresh what the window lists. The history store interface only reads: it gives changeCount and keptSince but offers no way to remove anything. The dialog is gaining a "Forget Changes Before…" button and a forgetRequested signal. Each store backend, both the file history and the Postgres log, is gaining forgetBefore(moment, progress), which works oldest first in transactional pieces and moves the kept-since start as it goes. What's missing on this side is the command that asks the user for a moment and drives that call. I also notice restore() ends with restoreFromHistory and then read(); that refresh stays as it is.

I'll connect forgetRequested to a new forget() next to restore. It bails out if the dialog isn't open or if store::storeCallWaiting() reports a call already in flight. I'll build a small QDialog by hand rather than reuse some generic input helper, because the user needs a QDateTimeEdit with a calendar popup and a note explaining the consequence. The note says the bill can be shown as of any moment from then on, never before, and nothing of the database changes. The default moment is twelve months back, displayed in the locale's short date-time format. The Ok button reads "&Forget", so the action is explicit, and the label's buddy is the edit so the accelerator works. Going through desktop.runDialog keeps the dialog testable in the same way as the others.

The work runs through tree::runOnStore under a BusyPointer, with a "Forgetting changes…" name. The progress callback renames the call to "%1 of %2" using locale-formatted numbers, and returns false once call.cancelled() is set. The interface contract says a false answer stops after the piece under way, so whatever is already gone stays gone and the start sits where it stopped. That's why I take the count that forgetBefore returns and still report it on a stop.

For errors, a StoreError with OperationCancelled also counts as stopped, with no message box. Any other error shows an OkOnly stop box. Either way, the status line reports "Done:" or "Stopped:" with the counted changes, using tree::counted for singular and plural, and then read() refreshes the list and the kept-since line. If the user cancels the question, nothing runs and nothing is re-read. The moment goes to the store converted to UTC, which is what both backends compare against. The test fake history now needs a forgetBefore that returns 0 so it still compiles.

A test should open the history window, press the historyForget button, set forgetMoment, and accept. It should then check that the status says "Done:" with the count the store returns, and that the list is re-read. A second case cancels the question and expects no store call. A third answers false from progress and expects "Stopped:" with the partial count. Store-level tests should check that keptSince moves just past the newest forgotten change, or to the cut when nothing is older.